The live progress view of batch runs floods the scrollback under tmux. Once the view grows to fill the terminal, every redraw pushes a full copy of the screen into the scrollback, so a long run buries earlier output under hundreds of stale frames. The view should still redraw in place and follow a resize, and failures the compact view announces should still stay above it. It should do this without filling the scrollback.

Right now redraw() moves up over the previous frame with ESC[nA and returns to column 0. It then sends ESC[J, which clears from there to the end of the screen, and writes the announced failures and the view lines. When the view fills the terminal, that cursor position is the screen's first cell, and tmux treats a clear from the top as a whole-screen clear. It saves the old contents to the scrollback, so the scrollback grows by one screen on every frame. I'll stop clearing from the view's start. After the carriage return I just write each line over the old one, ending it with ESC[K so leftovers from a longer previous line go away. After the last line I send ESC[J, which only clears what remains below the frame, for example when the terminal shrank or the compact view has fewer lines. The announced failure lines need the same ESC[K treatment. drawnLines_ still counts only the view lines, since the announcements stay.

The existing test splits frames on "\r\x1b[J", and that sequence no longer occurs, so the test needs rework. It should check that there are more than two ESC[J and that each one follows "ESC[K\n", that is, comes right after a frame's last line. It should check that every newline is preceded by ESC[K. Frames can then be split at a carriage return that is not followed by an escape, while the checks on fitting five rows and going back up stay as they are.